The save benchmark for the workflow list measures only one file size: 10,000 short workflows. The header comment calls these about 1 KB each, though they are nearer 3 KB. We have no numbers for the case that worries us: a settings file close to its 256 MiB limit, which a user can reach with long descriptions or many actions per workflow. I want the one-save benchmark to also run on files just under that limit, built both ways, and to report the size of the file it wrote. Then we can compare save times across sizes and confirm that each case reaches the size it claims.

Today `storedWorkflow(index)` builds every seeded workflow the same way: six Replace Text actions with texts of their own and a short "Workflow number N" description. `SavingApp` seeds 10,000 of these into the group suite, flushes, and then loads them. `BM_WorkflowListOneSave` edits the workflow in the middle of the list and flushes the suite, five iterations at that single size. The header comment says "about 1 KB" per workflow, but the file comes to roughly 28 MB, so nearer 3 KB each. I'll fix that figure while I'm in the comment.

The gap is that nothing measures a save of a very large file. That is where reading, merging and writing the whole file cost the most, and where the list is too big to copy freely. A file can grow large in two fairly different ways: a few very long strings per workflow, or many small dictionaries per workflow. These stress the plist reader and writer differently, so I want both. I'll give `storedWorkflow` two parameters, a description length and an action count. `SavingApp` takes them too, with defaults of 0 and 6, so its other users, the edit and load benchmarks, still seed exactly what they do now.

For the description, I start from the usual "Workflow number N" text and pad it with a filler character up to the requested length, but only when that length exceeds the base text. A length of 0 therefore leaves the description as it is today, which keeps the default case byte-for-byte the same. The action count replaces the fixed 6 in the action loop. I expect `storedWorkflow` has no caller other than the seed loop, so changing its signature needs no default, but I'll check the file for other uses.

The size targets come from scaling the 28 MB baseline. A 23,000-character description with six actions, or a short description with 68 actions, should each come out around 255 MB, just under 256 MiB. Going over would turn the benchmark into a measurement of a refused save, so staying under matters more than landing exactly on the limit. I'll pass these as benchmark arguments: `{0, 6}` keeps its five iterations, while `{23000, 6}` and `{0, 68}` get three, since each of those saves handles close to ten times the data.

I won't trust my arithmetic blindly. After the loop, I'll record the size of the suite's file, taken from `filePath()` through `QFileInfo` and reported as a `file_MB` counter in decimal megabytes. That means including `QFileInfo`. The counter is what tells a reader, and me, that the big cases really sit near the limit and that the baseline is still about 28 MB. If a later change to the stored form shrinks or inflates workflows, the counter will show it before the timings become misleading.

The existing `SkipWithError` when `flush()` fails stays as the guard. If a near-limit file ever tips over and the save is refused, the run reports an error instead of a suspiciously fast time. Seeding is probably slow and memory-hungry at these sizes, but it happens outside the timed loop, so it only lengthens the run. Finally, I'll extend the header and the benchmark's own comment to name the two ways of reaching the limit and what each argument means.